A report whose band contains a curve over the band's own data set never finishes filling: every record sends the band back to its first record. Even when it does finish, each curve becomes a separate high-resolution picture. A band of a few hundred large curves takes gigabytes, and in the PDF the axis titles and labels are pixels, so a reader cannot find or copy them. Such a band should render once per record with the correct values. Each curve should be kept as samples, with its labels as real text. A runaway report should fail with a clear message instead of exhausting memory.

Today RenderCurve looks up the x and y fields and builds a TCurveData by walking the data set from First to Eof. It then calls First() again, draws the curve into an image with DrawCurvePicture at kPictureScale, appends that image to m_out.pictures and writes an img tag naming it. RenderBand loops ds->First() … Eof … Next() and calls RenderElement for each record. When the curve sits inside a band over the same data set, the curve's First() rewinds the cursor the band is walking. The band never reaches Eof, and every pass draws another large picture.

I want the renderer to keep curves as data and leave the drawing to the page. TRenderedReport will hold a list of TRenderedCurve, each with its "curve:<n>" name and its TCurveData, in place of pictures. The document side then draws the curves as lines and text, so the PDF labels stay text, and the kPictureScale machinery goes away. In this file that means no longer including CurvePicture.h here. The rendered header now pulls it in for TCurveData.

A curve's samples do not depend on the record being filled. So I read them once per report, keyed by the data set's address and the two field indexes, in m_curveIndex. Every later img tag for the same key reuses the same name. A band of 40 records with one curve yields one curve shown 40 times, not 40 copies. Caching also means the band's cursor is disturbed only on the first read. That first read still has to put the cursor back. The data set interface used here offers only First, Next, Eof and Value, so there is probably no bookmark to restore. I track the band's data set and its record number in RenderBand and, after reading, step Next() that many times from First(). This only applies when the curve's data set is the band's one. For any other data set, rewinding to First() is what the existing convention expects: fields outside a band read the first record. Render has to clear the index and the band pointer so nothing leaks between reports. RenderBand resets the pointer to nullptr when its loop ends. Nested bands over different data sets are worth a look later, since the single pointer only tracks the innermost band.

Separately, a template can legitimately produce enormous output. I add a CheckSize that raises EReportError naming the template once the HTML exceeds TTemplateLimits::kMaxRenderedChars. I call it after each band record and after each text element, so runaway growth stops early rather than after memory is gone. The output side gets a matching page cap in LayOutFor against kMaxPages. The limits live in a shared header so both places use one definition.

Other code has to follow. TReportDocument stops adding image resources and installs a text object that draws the curves from report.curves. DrawPage no longer needs smooth pixmap scaling. Anything that read report.pictures needs a look.

Tests should pin several things. A band of five records with a curve over the same data set must produce five img tags all naming curve:1. There must be exactly one curve holding five points, and each record's own number ("#0" to "#4") must appear. A band of 40 large landscape curves must export to 40 pages without per-record pictures. The exported PDF text must contain every curve label and every number the report shows.